Replacing a backup or restoring a folder takes far longer than it should. Most of the time goes into removing the former tree, which can hold thousands of files, and that happens before the pass can report to the user. Verifying the copy also costs a second walk over both trees. The pass should report as soon as the new folder stands in place, with the old tree cleared afterwards, and a crash in between should still be recoverable. Callers with their own journal also need a way to settle the folders themselves.

Today a StagedFolder copies the source into the staging sibling, syncs the drive once, and then walks both trees again to compare every file's size and modification time. Once swapped, finish() removes the retired former tree right away. For a large backup or restore, deleting thousands of files is most of a replace's time, and the user waits through it before anything is reported. I want the former tree to stay hidden under its retired name. finishLeavingRetired() does what finish() does but returns that retired path, or an empty one when nothing stood there. The caller collects these paths and hands them to a new removeRetiredTrees() after the pass has reported. Any tree that cannot be removed stays, and the recovery picks it up, as it does after a crash in that window. I could have pushed the removal onto a background thread, but keeping it explicit is simpler and leaves the crash case to the existing recovery.

The verification moves into the copy itself. Each file is checked against the source on the open file descriptor. That drops the second walk, and the doc comment has to say so. File systems with coarse times such as FAT round the timestamps, so a small difference has to pass. The backup pass also keeps its own journal of created or renamed folders, so it needs leaveAsItStands(). With it, the object neither finishes the swap nor removes the copy in its destructor, and the journal settles them.

Callers change to match: the restore path's swapThenCommit takes an optional list for the retired paths, and the backup pass calls swap() and then finishLeavingRetired() instead of commit(). Tests should pin down a few things. The retired path must be empty when nothing stood at the target. The target must hold the new tree while the retired one still exists. removeRetiredTrees must tolerate a tree it cannot remove. After leaveAsItStands, the destructor must leave both folders untouched.